The mixer's header says nothing about threading. Someone editing it cannot tell which thread mixes blocks, which calls may come from other threads, or in what order the locks must be taken. That makes deadlocks and races easy to introduce. Document the threading rules and the lock order there.

The mixer header currently explains only the arithmetic. Buffers at the output rate add straight into the sum, the rest go through their rate group, and each group is converted once per block. It is silent on threads. Blocks are mixed on the output's thread, or on whatever thread advances the virtual clock, while buffers, rates and the stage can be changed from anywhere. Several locks are involved: a buffer's frequency lock, the mixer's lock, each buffer's own lock inside mixInto, the kernel's lock for signalling notifications, and the capture lock. Without a written order, the next edit could easily invert two of them. I am writing the order into the header comment itself, rather than keeping it in a separate note, so it sits next to the code people edit.

I also want to record the invariants that make the order hold. The stage and the rate groups run under the mixer's lock and take no other lock. A buffer never calls into the mixer while holding its own lock. The capture receiver runs only after the mixer's lock is released. The sound-buffer service and script headers are getting matching thread notes, and they must agree with this one. A good test is a stress run that sets frequencies and rates from several threads while the mixer runs, checking that nothing deadlocks. A lock-order checker, if one is available, would pin the order directly.